The helpers that launch and drive the game in our tests sit in their own header and namespace, apart from the rest of the test rig. So every test juggles two namespaces (gamerig and rig), and there are two near-identical click helpers. I want the game helpers folded into the rig library under the same namespace, so tests such as the Valgrind full-game run use one consistent vocabulary.

Today the Valgrind test includes GameProcess.h and reaches into gamerig for Launch, GameProcess, PlayGame, kExitButton, WaitWindow and Click. It also uses rig for StandIns, TempDir and ReadFile. gamerig::Click wraps rig::ClickIn, then waits until the server reports Button1 released, so a window manager grab does not swallow the next move. Moving the header into the rig library as rig/Game.h, under namespace rig, lets its bodies drop the rig:: prefixes. The Click wrapper goes away. So does the Golden helper, whose logic probably moves elsewhere, since the parts test no longer calls it. Keeping a gamerig alias would leave the split in place, so I rename outright.

In this file that means swapping the include and retargeting every name. The answer to the Exit question becomes rig::ClickIn at (185, 124). Before I drop the wrapper, I still need to check whether rig::ClickIn now waits for the release itself. If it does not, the YES click could race the dialog. The other test files change the same way: the fault tests use rig::ClickIn on the Info dialog, and the parts test uses rig::Scratch in place of its local struct. The test should still hold that the game exits with status 0 within 60000 ms, and that the memcheck report says "ERROR SUMMARY: 0 errors".